When one test class crashes during the combined test run, the run does not end. It hangs and spins, so a crash shows up as a stalled run and not as a prompt failure. A crash should stop the whole run at once so the suite fails fast.

The test main runs every registered test class in one process. Each class goes through QTest::qExec with the same argc and argv. Each qExec call installs Qt's crash handler again. After several classes, a crash gets handed from the handler back to itself, and the process spins instead of exiting. So one crashing test freezes the whole run. Other tests now probe more failure paths, such as unusable database files and hostile search text, so this matters more than before.

I don't want to patch the signal handling myself. Instead I'll pass Qt's own -nocrashhandler option to every qExec. I'll copy argv into a std::vector<char*>, put the option right after the program name, and pass the vector's size and data. The child-process branch returns before this point, so it is untouched. User arguments still follow the inserted option. A test would confirm that a deliberate crash ends the process rather than hanging.